When several devices are selected, the panel's IPv6 address, gateway and mask fields keep showing whatever the last single device displayed, even though a batch run never applies IPv6 settings. These fields should appear empty in multi-device mode so they do not mislead users.

In SetMultiMode the loop over line edits clears the IPv4 address, mask, port, gateway, HTTP port and the various password fields. The IPv6 address, gateway and mask edits are only disabled afterwards, never cleared. When a user selects one device and then extends to a run, those disabled fields still carry that earlier device's values, which suggests they belong to the batch. Since a run never changes IPv6 settings, the honest display is blank. The least invasive fix is to add the three IPv6 edits to the same clearing list rather than writing separate clear calls. A short comment explains why they are cleared even though they stay disabled.

The test should first select a single device and put IPv6 text in the fields. It should then select a run of three devices in non-sorted order and check that the IPv6 address and gateway are empty. The existing assertion that IPv6 input is ignored with several devices stays after that.